Listing a bucket pulls every page in a single call that follows continuation tokens. Nothing stops a service that keeps returning the same token, so the listing can loop for ever. Listing should instead go one page at a time, and the caller should end the pass with a clear error when a token repeats.

Today S3Client::ListObjectsV2 takes only the bucket. It follows continuation tokens itself and returns an S3Listing holding every object plus the first page's Date. The client only sees tokens in passing, so a cycle of tokens, rather than one repeated token, has no check. I am changing the client to return one page at a time, an S3ObjectPage carrying the objects, the next token, is_truncated and that page's service date. It also takes an optional continuation token, and a truncated page with no new token fails. The aws code then walks the pages, keeps a set of tokens it has seen, and stops with an error naming the bucket when a token comes back a second time. It keeps the first page's date as before.

This end-to-end test lists the bucket directly to find the newest old object, so it has to move to the page type. A single page only lists everything if it is not truncated. So I assert that before taking the maximum last_modified, which guards the checkpoint arithmetic against a partial listing. Tests of token reuse probably belong beside the client and the pager.